Velandra now sends VERI*FACTU records to the Agencia Tributaria, and leaving VERI*FACTU only takes effect at the end of the year. The registration form has not caught up. It still tells the user that this version does not send anything. After someone asks to leave VERI*FACTU, the form reopens with VERI*FACTU marked, so they cannot see what they chose or easily undo it. Nothing explains that sending continues until 31 December and that NO VERI*FACTU starts on 1 January. The form should show the user's choice, explain the year-end transition, and let them return to VERI*FACTU.

Today the form treats the stored mode as a single value. FormShow marks the radio button for `modo.Modo`. ModoClick puts one fixed explanation per mode into LabelModo. AdvSmoothButton1Click decides whether anything changed by comparing the checked mode with `leido.Modo`, plus the environment in VERI*FACTU. The VERI*FACTU explanation still ends with the note that this version does not send the records yet. That note is now wrong and has to go.

The storage layer now keeps MODO=VERIFACTU with a FIN date when the user asks to leave. `LeerModoRegistros` only reports NoVerifactu as `Modo` once today is past that 31 December. So after the request, `Modo` is still Verifactu and the form would reopen with VERI*FACTU marked, even though the user picked NO. Worse, if they then saved with VERI*FACTU marked, `cambiaModo` would be false because it matches `leido.Modo`. `GuardarModoRegistros` would then never run to clear FIN, so the request could not be withdrawn from the form. The fix is to use `Elegido()` in both FormShow and the change check. It reports NoVerifactu whenever FinVerifactu is valid. Marking VERI*FACTU then counts as a change, and saving it clears FIN as the storage layer documents.

Choosing NO VERI*FACTU while VERI*FACTU is in force has consequences the user must see before saving. A confirmation dialog is one option, but the form is built around LabelModo explaining each mode as the user clicks. I keep that pattern. I add a helper in the anonymous namespace that returns an explanation for leaving VERI*FACTU, or an empty string when it does not apply. ModoClick uses that text instead of the plain NO VERI*FACTU text when it is non-empty.

The helper covers three cases:
- If the stored `Modo` is Verifactu and no FIN is set, saving will place the request. The year is taken from today.
- If `Modo` is Verifactu and FIN is set, the request already exists. The year is taken from FIN.
- If FIN is set but `Modo` is already NoVerifactu, the date has passed. The text says VERI*FACTU was left on 31-12 of that year, followed by the usual NO VERI*FACTU explanation.

In both Verifactu cases the text names 31-12 of the year and 1 January of the next year, and says how to stay in VERI*FACTU. Today comes from `HoyRegistros()`, not the system clock, so tests can fix the date. ModoClick reads the settings again each time NO VERI*FACTU is the marked mode. That keeps it in step with whatever was last saved, and the file is small, so the cost is probably negligible.

The longer text needs room. The label's minimum height goes from five lines to seven, so the window still does not change height when switching modes. I have to check that the longest new message fits at the usual width.

One more consideration: when `cambiaModo` is true, `MotivoModoNoAdmitido` still runs for NoVerifactu even while the switch is only pending. That is reasonable, since records will be signed from January. I will also check that the other callers of `LeerModoRegistros` use `Modo` for what is in force and `Elegido()` only for display.

Tests should fix the date with `FijarHoyRegistros` and cover these cases:
- With MODO=VERIFACTU and no FIN, clicking NO shows the request text with this year and the next.
- With FIN set, the form opens with NO marked and the "Ya pidió" text.
- With FIN set, marking VERI*FACTU and saving removes FIN.
- Once FIN is in the past, the "Dejó" text appears.
- The VERI*FACTU explanation no longer claims that nothing is sent.